The log viewer is getting a third button on the right, next to the view and export buttons, that opens the class overview. With it, a narrow window would push the right-hand buttons past its edge. So the window should not shrink below the width its row of buttons needs.

The layout test currently assumes the window takes any size it is given. It should instead accept the enforced minimum width and check that every button stays inside the window.

The tour-screenshot saving in these tests should also come from one shared place, so other test files can save pictures too.

Today `resizeBreaksLayout` shows the dialog and resizes it to a size from the data table. It waits until `window->size()` equals that size exactly. It then checks five things: the memo starts at (7, 7), the memo's width is the requested width minus 14, `Button1` is centred on half the requested width to within one pixel, its top lies below the memo, and its bottom lies within the requested height. Separately, this test file keeps its own `saveForTheTour`. That helper reads `BRIMBELO_TOUR_DIR`, returns quietly when it is empty, creates the folder, and `QVERIFY`s that the PNG was written.

The dialog now gains `ClassButton` ("Klasse…") at `SideButtonSize`, placed after `ExportButton` in tab order. It also calls `setMinimumWidth`, computed from half the centred button's width, two side buttons with their gaps, and a new `EdgeMargin` of 7, doubled. Qt clamps any resize below that minimum. For data rows narrower than the minimum, the window's width will no longer match the request, and the exact size comparison times out. The memo and centring checks are also computed from the requested width, so they would be wrong as well.

I will compare only the height exactly. For the width I will read the real width and assert it equals `std::max(size.width(), window->minimumWidth())`. The memo width and the button centring are then checked against that real width. One alternative is to drop the narrow rows from the data, but that loses the very case the minimum exists for. Another is to repeat the minimum-width formula inside the test, but that copies constants that live in the dialog and would drift. Asking the widget for `minimumWidth()` ties the test to what the dialog itself promises.

The minimum alone does not prove the buttons fit, so I will also check the two outer buttons. `ViewButton`'s x must be at least 0, and `ClassButton`'s right edge must be less than the width. That assumes those two really are the leftmost and rightmost of the row. I still need to look at the layout code to confirm that order. The height is not clamped, so the check that `Button1`'s bottom lies below the requested height stays as it is. `ShowChildLog` hides `ClassButton`, but this test shows the plain viewer, so the button should be visible and placed. `std::max` may need `<algorithm>` if nothing else pulls it in.

For the screenshots, the class overview will probably want tour pictures of its own. A second copy of the helper would be worse than one shared helper, so the local function goes and the calls use a shared `SaveForTheTour` from `TourPictures.h`. That affects four calls: "logbuch", "logbuch-verlauf-ein-lauf", "logbuch-verlauf" and "verlauf-lang". The shared version should keep the same behaviour: skip silently without the environment variable, and fail the test if saving fails. Since `QVERIFY` returns from the enclosing function, it has to stay a void function, and that still needs a look. The test build must also compile and link whatever source backs the header.

The test should pin down four things. First, a requested width below the minimum yields exactly the minimum, and a wider one is honoured. Second, the memo always spans the real width minus 14. Third, "Schließen" stays centred on the real width. Fourth, no button on either side leaves the window.